When a set's password changes, restore points kept in older chains made with the earlier password cannot be opened. Today the password check looks only at the newest point. Older chains then fail silently or look unreadable. Restore should say which kept chains need another password and let the user give it. In the GUI it should ask for that password. On the command line it should say to pass a further --password-file. If the backups change after the points are read, the user should be told to read them again.

The string table holds the user-facing text by StringId. Restoring across chains that may have different passwords needs five new messages. The first, ChainNeedsEarlierPassword, is for the console. It names the set, the folder of the kept chain and the problem, and says to add a further --password-file. The second, ChainPasswordQuestion, is the prompt the GUI shows, with the date range of the backups. ChainPointLocked and ChainPointUnreadable are short markers, probably for the points list. RestorePointsChanged is for when an archive is swapped between listing the points and restoring them.

The ids 850 to 854 go in the StringId namespace in another file. I append the entries after MirrorVersionFolderNotMade, and findEntry resolves each id from its entry. Every entry is wrapped in QT_TRANSLATE_NOOP under "StringTable" so it gets translated. The placeholders have to match the callers: ChainNeedsEarlierPassword gets three arguments from printUnopenedChains, and ChainPasswordQuestion gets one, the `when`, from AskChainPassword. A test should look up each new id and check that the %-argument count and the text are right.